The reference scanner that the search engine's results are checked against walks a file's decoded text line by line in two separate places: once for regular expressions and once, for each ampersand-variant pass, for plain strings. Both copies repeat the same rules for where a line ends (CR, LF or CR LF, with a final line after the last terminator), how a hit's column is taken back to file units, and when a stop request ends the scan. I want a single statement of those rules that both kinds of search share, with the reported hits and the stop behaviour left as they are now.

ReferenceScanText handles the regular-expression case. It parses the pattern once, then for each line it builds a ReferenceLine: the characters plus their UTF-16 offsets. It asks ReferenceFirstHit for a hit, maps the hit's unit offset back to a character index with std::find, and reports through ReportHit using text.offsets and AnsiLine. ReferenceScanFile has a second copy of the same outer loop for plain strings, with FirstHit as the per-line matcher, run once per ampersand-variant pass. The two loops agree on everything except how a line's hit is found, so any fix to line splitting or stop handling has to be made twice. That is the thing I want to remove.

The real engine has the same problem and is getting the same kind of cleanup. Its report step and its next-line-start step are being merged into one EndLine that the line scan and the regular-expression scan both call, so this file should follow. I will pull the loop out into ReportLines. It takes the decoded text, the report and a callable that, given a line's start and length, returns the index of the first hit in that line or -1. A std::function, typed as LineHit, is good enough here. This is reference code, and plain clarity matters more than the cost of an indirect call per line. A template would also work, but it gains nothing I need. The regular-expression matcher becomes PatternHit. It returns a character index relative to the line, or -1 when ReferenceFirstHit gives REGEX_NONE. ReportLines then applies text.offsets[start + hit] the same way for both kinds of search.

The parsed pattern and the rules move into the regular-expression branch of ReferenceScanFile, so they are still built once per file and the lambda captures them by reference. ReferenceScanText goes away. In the plain-string branch, each pass calls ReportLines with a lambda that captures that pass's pattern, the one that may have '&' inserted.

Stop handling needs care. Today the inner loop returns FALSE straight out of the function when StopRequested is set, and after the last pass the function returns !StopRequested.load(). ReportLines returns FALSE on a stop, or !StopRequested at its end. So I will keep a finished flag, stop the pass loop once it is false, and return it. For at least one pass that gives the same results as before. One difference: if passes is ever 0, which happens with an empty needle when stringsOnly and ampVariants are both set, the function now returns TRUE without reading the stop flag. I should check whether empty search text can reach this point at all.

Edge cases carry over unchanged. The loop still reports a trailing empty line when the text ends with a terminator. CR LF still counts as one line end. The shown-text-empty early return stays ahead of both branches. Surrogate pairs still count two UTF-16 units in PatternHit, so a hit after an astral character maps back to the right character and then to the right file offset.

A test should pin the reference output for both modes on text that mixes CR, LF and CR LF and ends with a terminator. It should cover a regular-expression hit that comes after a supplementary-plane character, and an ampersand-variant search where a later pass finds hits. The expected line numbers and columns should equal what the scanner reported before this rework. The reference should also still agree with the engine after EndLine and the reworked NextWholeWord replace their old versions.